The profile manager keeps each player's details spread across several parallel maps and a name vector: number, volumes, extras flag and custom-cursor flag. These can drift out of step, and every reader has to consult several of them. Players should be held as one ordered list of whole entries, matching the list read from disk. The check helpers and tests that assert the manager holds exactly the list read must follow that shape.

Right now HoldsTheList compares the read PlayerList against the manager piecewise. It checks that mNames, mNameToNumber and mNumberToName each have the list's size. Then, per index, it looks up the name in mNames, the number in both maps, the volume pair in mVolumes, and the flags in mExtrasFlags and mCustomCursorFlags. Once the manager stores mPlayers as a vector of PlayerListEntry, those members are gone, so this helper has to compare entry to entry instead.

I'll keep the size and mWindowed check and take pm->mPlayers[i] as the held entry. I'll compare its name, number, sound, music, extras and custom-cursor fields against the read entry, and keep the guard that the number is not negative. The maps used to prove that name lookup resolves as well as index order. To keep that, I'll also require that FindPlayer(name) returns the address of this very entry. That ties the lookup to list order and fails if two entries share a name, because FindPlayer returns the first match. I'll keep the current-index logic below unchanged.